The converter dialog tests check the "no path given" case in two places that do not match. The table of quoted and blank inputs confirms that paths reducing to nothing start no job, but not that the user sees the warning asking for a path. A separate test checks that warning, but only for a truly empty field. I want one table-driven check: every input that ends up as an empty path, including a blank field, starts no job and shows exactly one warning box with the expected text, so the two stay in step.

Right now QuotesAndBlanksAroundThePathAreDropped loops over typed strings and what should be taken from them. For each one it sets the path box, calls dlg.OnOK(), and checks `given`. When the taken path is empty it expects "(no job)". It then calls OnBrowse and checks the chooser's initial path. Nothing looks at `boxes.shown`. So an input like " \"\" " is only known to skip the job, not to show the "解析モデルのファイル（.dat3）のパスを入力するか…" warning. That warning is checked in EmptyPathAsksForOneAndRunsNoJob, and only for a field left untouched.

I plan to add a null QString() case mapping to "", and clear `boxes.shown` at the start of each iteration so boxes from earlier cases don't carry over. Whenever `taken` is empty, I assert exactly one box with the warning text and MessageIcon::Warning. Then the separate test is redundant and I can delete it. Its conversion counter is covered by `given` staying "(no job)", since the injected job would have overwritten it.

What I lose is its check that the dialog stays visible with result 0 after the warning. It clicked the real OK button on a shown dialog, while the table calls OnOK directly on a dialog that may not be shown. I should check whether another test already pins that the dialog stays open. If not, I need to keep it. The clear has to come before OnOK and not after OnBrowse, because the chooser does not record into `boxes`. It is worth confirming that the browse path shows no box either.